Light, frame and blind effects refuse to run when their settings would leave the picture unchanged. A frame of width 0, a sphere or laser light with neither core nor spread, and a blind whose 明暗 is 0 (both values, for the two-value blinds) each show a "nothing would change" message, and no history step is recorded. The tone commands do not behave this way: they run their identity settings and record a step. These commands should do the same. They should run without a message and record a named step that leaves the picture as it was. Settings that are actually invalid, such as a slat width below 1, should still be refused.

At present `MapLightSourceCommand` sets `plan.refusal = kRefusedUnchanged` in two places. The first is the `kFrame` case when `m.lightSize < 1`, which returns early. The second is after the switch for the light shapes when both `m.lightSize < 1` and `m.spread < 1`. `MapBlindCommand` keeps an `unchanged` flag that starts as `m.shade == 0`. For `kBlindCross` and `kBlindDoubleDiagonal` the flag also requires `m.shade2 == 0`. The function refuses with `kRefusedSetting` when the width is below 1, and otherwise with `kRefusedUnchanged` when the flag holds. The painting and button commands in the mosaic family use the same unchanged refusal. That is why the message constant sits in the shared header both families include.

An identity setting is a real choice by the user. The tone commands already treat it as one: they run and record the step. Refusing it here makes these families inconsistent, and the user gets an error for input that is legal. The fix is to stop treating "no visible change" as a reason to refuse. I will keep every refusal that protects a kernel. The blind width check stays as `kRefusedSetting`, because the slat width divides the position and 0 would divide by zero. In the light mapper, unknown ids still fall through to `Refused()`.

One alternative is to leave the refusals in place and skip the kernel call while still pushing a history step. That needs a second path in the plan, and the kernels already handle these values as identities. The simpler course is to delete the unchanged branches. The frame case becomes a plain `break`. The blind switch drops its `unchanged` bookkeeping, so the cross and double-diagonal cases collapse to one-liners. Once no code refers to `kRefusedUnchanged`, I remove it from the shared header and trim that header's comment. The painting mapper also changes. `PaintingRefusal` will refuse only a negative radius, an oversized window or a rank outside the window, so radius 0 with rank 0 runs. `ButtonEffect` with zero width or zero light and shade runs as well. Every user of the constant has to change together with it.

Edge cases need care. For painting at radius 0 the window is 1×1, so rank 1 falls outside it and is still refused, while rank 0 passes. Negative radii stay refused. For blinds with 明暗 0, the shade of 0.0 has to reach the call, so the expected strings are `BlindVertical(30, 0)` and `BlindDoubleDiagonal(30, 0, 0)`. A width of 0 with a non-zero shade is still refused. The sphere with size 0 and spread 0 should emit `LightSphere(150, 100, 0, 0, 10, 20, 30)`, and the zero-width frame should emit `FrameEffect(0, 10, 20, 30)`.

In this test file the table rows that expected an empty call string now get the real calls. The `ModalMembers.h` include goes away because the constant no longer comes from there. The test `FrameOfNoWidthIsRefused` becomes a broader test: run 32935, 32909 and 32930 with identity members, meaning light size 0 and spread 0 feeding a mode-0 sphere, and a blind with width 6 and shade 0.

The test should check that no message box appears and that the picture is byte-identical afterwards. It should check that each of the three steps' bytes equal the original, and that the history rows read 額縁, 光源を追加（球体）, ブラインド（縦方向） in order. That confirms a step is actually recorded rather than skipped.